Polygon geometry rebuilt from an element's memo (the outline with holes, with arcs subdivided and moved so the first vertex sits at the origin) takes its vertex, contour and arc counts from the byte sizes of the memo handles. Those sizes need not match the polygon the element record describes. The build then reads the wrong records, or reads past the real data. The record's own polygon counts should decide what is read. When the memo cannot hold what the counts describe, or holds no polygon, the build should report failure and leave the polygon empty.

Today `PolygonWithHoles::BuildFromMemo` and `SubdivideArcs` size everything with `RecordCount`, which divides `HostHandleSize` by the record size. The number of coordinates is the whole coords handle. The contour ends are the whole pends handle, and the arcs are the whole parcs handle. The build bails out only when there are fewer than two coordinate records or fewer than two end records, and it returns nothing, so a caller cannot tell an empty result from a real one. A handle's byte size is only an upper bound on what the element holds, probably more when the host over-allocates. The count that matters is the `API_Polygon` in the element record: `nCoords`, `nSubPolys`, `nArcs`. Trailing garbage in the pends handle becomes extra holes, and stray arc records can match a `begIndex`.

The same size-from-handle pattern appears in the roof conversion (`MemoToPolygon2DData`), the wall polygon request (`GetWallPolygonData`) and the wall side reader. So I want one shared reader, `ReadCountedMemoPolygon`. It takes the memo and the counts and fills a `CountedMemoPolygon` with typed pointers and `nCoords`, `nContours`, `nArcs`. It fails when the handles cannot back those counts. It also has an overload taking raw coords/pends/parcs handles, because the wall side reader holds an `API_ElementPolygon` rather than a memo. I could instead keep the handle-size counting and clamp it against the counts in each place. That would repeat the bounds logic four times, and the four copies already differ slightly, so one reader is better.

In `SubdivideArcs` I pass the read polygon instead of two handles. The loop bound becomes `min(end, nCoords + 1)`, since coordinates are numbered from 1 and index 0 is unused. The arc search runs over `nArcs`. An arc's `endIndex` is rejected when below 1 or above `nCoords`, which matches the old `>= coordCount` test when the handle had exactly `nCoords + 1` records. `BuildFromMemo` takes the counts and returns false when the read fails, when there is no coordinate, or when there is no contour; the polygon is already cleared at that point. Holes run from contour 1 to `nContours - 1` using `ends[k] + 1 .. ends[k + 1]`. The origin is still `coords[1]`. That is sound because `nCoords >= 1` is guaranteed.

There are edge cases. A memo with null handles should fall out as a failed or empty read rather than a dereference; I rely on the reader for that. Whether a zero-contour polygon counts as failure differs by caller. The roof path returns `NoError` with empty data. `BuildFromMemo` returns false, and its header comment says so. An arc whose centre cannot be found is still skipped, with its start vertex kept. In the wall side reader I zero `nArcs` in the counts so the reader does not demand a parcs handle, since only corners are used. The `nCoords < 5` test and `ends[1] != 5` keep the old shape requirement.

Every caller of `BuildFromMemo` has to pass the element's `API_Polygon` and act on a false result; I still need to find them and check what they do on failure. The header declaration and comment change with it, and the header now includes the reader's header. In the roof path, `SubtractSkylightHoles` should also stop ignoring the result of `ConvertPolygon2DDataToPolygon2D`.

Tests should cover several memos. One has handles larger than the counts, with extra coordinates, ends and arc records; it should build exactly the counted contours and ignore the extra arcs. One has handles smaller than the counts; it should return false with an empty outer and no holes. A normal outer with one hole and one arc should keep the same vertices and flags as before, including translation to `coords[1]`. An arc whose `endIndex` exceeds `nCoords` should be skipped without subdivision.